Opening a suspension file works by first writing the path into the shared session field `TargetPath`, which the open routine then reads. Callers such as the file preview also rewrite and clear it along the way. Opening a file should take the file to open directly, so the shared state no longer carries a transient value between callers.

Today `OpenTestFile(ctx, mode)` takes the file name from `m.session.TargetPath`, so every caller writes to it first. `PreviewChosenFile` goes further. It rewrites `TargetPath` to prefix `DialogCategory`, and when the open fails it clears the field. This hidden handoff through `Session` makes the order of calls matter. A leftover value can also reach a later caller. I plan to give `OpenTestFile` a third parameter, a request object whose `file` field names what to open. I prefer that over a bare string because it can probably take more options later.

`PreviewChosenFile` gets the file as an argument and now returns a bool, so its callers need a look and an update. Every test helper that opens an example, such as `LoadExample`, changes in the same mechanical way. Tests should check that an "EXAMPLES\\name" request still opens with `kOpenLibrary`, and that preview handles a failed open without relying on `TargetPath`.